Choosing New from the File menu has no test that checks the whole flow. After the person confirms "Δημιουργία νέου αρχείου;", the window should leave its start screen and show the working screen. Save As and the working menu should become available, the record count should read "0 Εγγραφές", the grid should be empty and focus should land on the year field. If the person declines, nothing should change. The two sort buttons also do nothing today. They should run their sorts, and sorting an empty declaration must not raise an error.

Today the two sort buttons built in TForm1::BuildRecordTools are created disabled and are never connected to anything. Even on a working screen, clicking "Ταξινόμηση ανά ΑΦΜ" or "Αλφαβητική Ταξινόμηση" has no effect. I will stop disabling them at creation and connect each one to the workspace's Button1Click and Button2Click. I route both through RunCommand, the same way other commands probably run, so a failure reaches the form's error reporting and is not lost. Whether the state switching also enables or disables these buttons still needs a look.

For the tests I use RecordingForm, which scripts answers and records questions and errors. In the accepting case I queue Yes and trigger New1. I then assert that exactly the one question was asked and that no error was recorded. The start panel Panel5 should be hidden, SaveAs1 and the N14 menu enabled, Label32 should read "0 Εγγραφές", and dbGrid1 should have zero rows. Focus on YearOfData may be applied after the event loop turns, and it only counts when the window is active. So I make the form the active window, wait for that, and use QTRY_COMPARE. Finally I click both sort buttons on the empty declaration and require that errors stays empty. That pins down the empty-list edge case. The declining case queues No and checks that Panel5 stays visible and SaveAs1 stays disabled.

Creating a file probably shows the wait window, TForm2. Its closeEvent currently ignores every close, so a quit that closes all windows could leave the program running after its main window closes. I will ignore only spontaneous closes, which come from the person, and let the program's own close through. Its test changes accordingly: Escape still does not hide it, but close() now succeeds. Separately, the wait window's 24-pixel label gets a condensed stretch so the text fits, and the "already running" notice in main becomes an explicit QMessageBox with no icon.